Two problems in the ZEL panel. First, reloading the saved scans lists every file that matches the folder's filter, so a temporary bitmap left behind while converting a JPEG shows up as a scan. Only real scans should appear. Second, "create template" opens an empty designer. It should start from the current session's test settings and save location, so the user does not have to type them again.

Today `guardadasBtnClick` refreshes `listaFich1` and takes its `entryList()` as the scan names. It then overwrites `imList` entries by position and keeps the rest. The folder filter accepts any case of the bmp and jpeg extensions, so a leftover `TEMPORAL_JPEG_A_BMP.bmp` passes as a scan. I want one place that returns the session folder's scans without that temporary file, and the panel should use it. Filtering in the panel loop would split the rule from any other caller that lists scans. The helper still has to refresh the directory, because the old code did that first. It must also keep the same names that `listaFich1.filePath` resolves, so the by-position replacement of `imList` stays the same. The test for filling the panel from the folder should add the temporary bitmap and check that it is not listed.

`crearClick` just calls `exec()` on `creaPlanF`. I'll fill it from `configF`: the DNI and name checkboxes from `hayDni` and `hayNombre`, the question and answer counts from `nPreg` and `nResp`, and `rutaInstalacion`. For `rutaGuardar` I use `_ruta` when a session name exists; with no session open I fall back to the installation folder. Nothing is read back after the dialog closes.